There is no way to list the documents after which a goods item's stock goes below zero: the negative kardex report, sp_AsnadManfi. It takes a date range, a warehouse, a warehouse type, and a first and last goods code. It should walk each goods item's rows in order and report every row in the range after which the running stock is negative. The running stock must follow the rule the stock figures already use. Otherwise the report and the available-stock figures would disagree about when an item is short.

Today the stock figures live in goodsMovements. It builds its own WHERE clause over aRadifeSanad's copies of the header fields. Those copies are KalaID, SanadVemakID, a stored range condition on SanadMoaserDate from the first day of the Shamsi year up to the given day, and SanadNoeVemakID when a warehouse type is given. It then sums the temporary and final receipts and issues from that clause. Available stock is final receipts less temporary and final issues. That rule and that row selection are written only inside this one function.

The new sp_AsnadManfi procedure needs both. It reads one goods item's rows in a warehouse and type over a span of days, ordered by date, document number and row, and keeps a running stock. If it built its own filter and its own in/out rule, the two would drift. The report could then call a row negative while the stock figure for that day disagrees. So I want the row selection as a shared helper taking vemak, noeVemak, a from date, a to date, kala, and an optional column alias for when aRadifeSanad is joined. goodsMovements calls it with the year start and the day, keeping its current behaviour. I also want a small per-row function for what a row does to available stock. A final receipt adds its incoming quantity. A temporary receipt adds nothing yet. Any issue, final or not, subtracts its outgoing quantity. This matches the CASE sums the query already uses.

The condition keeps the column order KalaID, SanadVemakID, then date, so one range of IX_aRadifeSanad_Mojoodi probably still serves it. That is worth checking against the index definition. A NULL warehouse type must still drop the type clause. The alias defaults to empty, so the existing unqualified columns stay unchanged. The parameter order has to keep kala before vemak, ahead of the date parameters, to match the placeholders.

The demo data now holds one deliberate shortage: glycerine 13.101 in warehouse 1.101 is issued before its purchase arrives. The check that no stock figure is ever negative must therefore expect exactly that item, negative on the issue's day but not today. A test of the report should show that same row, and goodsMovements' figures for that day should agree with the report's running stock.